sorvik-glyphs accepts any number for --per-class. Every image name is listed before the first image is drawn, so a very large count makes the tool build an enormous list in memory before it does any work. The tool should instead refuse an oversized --per-class the way it already refuses a bad --size, with the usual command-line error exit. It should also state the accepted range, 1 to 100000, in its help text.

Right now main reads --size, --per-class and --seed through integerOption, and only size gets an upper check: above 1024 it calls refuseCommandLine. perClass has no ceiling. Because the names of all images are listed up front, before drawing starts, the count directly bounds how much memory that listing takes. A huge --per-class therefore exhausts memory instead of producing a clear refusal. I take the lower end of 1 from the help text and assume integerOption already enforces it, since its minimum argument is not visible for perClass; that still needs a look. The missing piece is the upper bound.

I add a perClass > 100000 check right after the size check, calling refuseCommandLine with a message naming the 1 to 100000 range. That keeps both bounds in one place with the same style and exit behaviour. I also change the help string so users see the range. I could restructure the generation to stream names lazily instead, but that is more invasive. A plain bound fits how the tool already treats --size, and I note in a comment why the bound exists. 100000 itself is accepted and 100001 is refused. The command-line test should pin that down by running sorvik-glyphs with two directories and --per-class 100001 and expecting exit code 2, like the other wrong invocations.